Old 8-bit text files (typically written by Windows programs) are decoded as Latin-1 when they are not valid UTF-8. Their euro signs, curly quotes, dashes and ellipses come out as invisible control characters. They should read as code page 1252 so that this text is not lost.

Today decodeText accepts valid UTF-8 and otherwise treats each byte as Latin-1. That is right for bytes from 0xA0 up, which is why "Caf\xe9 cr\xe8me" already decodes correctly. Bytes 0x80–0x9F, though, become C1 control code points, while in the Windows text these files almost certainly come from they are €, ‘ ’ “ ”, – —, …, Š, Ÿ and so on. The fix is to map just that 32-byte range through the code page 1252 table and keep the rest of the Latin-1 fallback. A system codec might not offer Windows-1252 in every Qt build, so a small fixed table is probably the more predictable choice.

The edge case is the five bytes that 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I keep these as the same C1 code point, as Latin-1 would, rather than turning them into replacement characters. That way nothing in the file is lost. The test gets a new name to match. It pins the euro, both quote pairs, en and em dash, ellipsis, 0x8A and 0x9F, and 0x81 passing through as U+0081. The UTF-8 and Latin-1 checks already in the test stay as they are.